Damage cells decide whether the player is within radius and line of sight by reading the player camera's position. When the camera is placed through its transform, that position can disagree with where the camera actually is. Damage then lands in the wrong place or is missed. Distance and line-of-sight checks should use the camera's real world position.

In CKovoDamageCell::DoOnFrameCall I take the player's eye point from the player camera and use it twice. It gives the distance to the cell center, which I compare with the cell radius using <=. It is also the end point of the IsLineFreeInSubLevel trace. Right now the eye comes from camera->GetPosition(). A camera placed by transform probably doesn't keep that value in sync, so the eye can be stale and the player is judged to be somewhere they are not.

The camera's transform holds the world translation in either case, so I'll read the eye from GetTransform().Translation and update the comment to say so. I'm choosing this over making the setters keep the position in sync, because that would touch the camera code and every caller. I still need to confirm that GetTransform returns a world transform and not a local one for parented cameras. A test should place the camera only through its transform, at a spot inside the radius with a clear line to the center, and check that the player takes damage. It should also place the camera outside the radius and check that no damage is applied.